Looking up a film's sidecars works out the film's layout (disc or parts, folder, base name) and then works it out a second time when the NFO lacks a title or premiered date and the release name has to be read. That repeats the effort, probably including filesystem probing, on every such film. The release name should come from the layout already in hand, with unchanged results.

Today NameFromFile always calls FilmLayoutOf(path) itself. It uses the layout to choose the name to parse. For a disc that is the folder plus base with ".mkv", since the entry file's ".bdmv" or ".IFO" extension is no release name. For a film in parts it is the base with the path's own extension. LookupSidecars already has a `layout` for the same path. When nfo.title or nfo.premiered is empty it calls NameFromFile, so the layout is worked out twice. FilmLayoutOf probably inspects the directory, so that is real cost. It also risks the two calls disagreeing if the folder changes in between.

I will move the body into a helper in the anonymous namespace that takes the path and a ready FilmLayout. NameFromFile becomes a thin wrapper passing FilmLayoutOf(path), so its public signature and behaviour stay as they are for other callers. LookupSidecars then passes its own layout. I considered adding an optional layout parameter to NameFromFile, but that would widen the public interface for one internal caller. The helper has to sit before LookupSidecars in the file. Tests should pin down that the title and year filled in from the release name are unchanged for a plain file, a disc's entry file and a film in parts. They should also check that NameFromFile on its own still gives the same results.